Several source files have drifted from the project's formatting style. Long lines run past the column limit. Short `case` labels keep their `return` on the same line. The event-type name table and the enum are packed in irregular rows. The code should be reformatted to one consistent style with no change in behaviour. That keeps future edits readable, and formatter runs will no longer churn unrelated lines.

Right now `kNames` packs the 25 event-type names into uneven rows. `eventTypePoints` puts each `return` on the same line as its `case` label: bandMade and fg2Made give 2, fg3Made gives 3, ftMade gives 1, and the default gives 0. The same one-line case style appears in `statsCounterFor` and `statsFieldKey`. The `EventType` enum is written as a few dense lines. A couple of expressions are laid out in a way the formatter doesn't produce: the one in `eventTypeOf` sits on a single line past the column limit, and the `allowManualPts`/`didPlay` conditions are wrapped differently. None of this is a bug. It is style drift that makes every later formatter run noisy.

I'm applying the formatter's output as it is. I could instead loosen the style config to accept the one-line cases, but that leaves the repository inconsistent. `kNames` becomes five aligned columns of five entries. Its order must stay exactly the enum declaration order, because names are stored and shown in that order and `kEventTypeCount` stays 25. Each case label gets its return on its own line. Nothing semantic changes, so existing tests should pass as they are. The one thing worth checking is that the name order and point values are identical afterwards.